The Windows host builds the page's `host` object and print() from a hand-written script that copies, member by member, what the Linux host defines. Each member's argument conversions, JSON decoding and form methods are spelled out twice, so any member added or changed on one side can silently drift on the other. Pages should see the same `host` object, the same form methods and the same argument handling on Windows as elsewhere. Both hosts should take the members and their kinds from one shared description, so a change there reaches both without anyone editing the Windows script by hand.

Today `kPrelude` is one fixed JScript string. It defines print() as a join of its arguments with spaces. It builds form() by calling `native.formCheck` and then returning an object whose actions all go through `native.formAct` with an action name. It spells out `host` member by member, using `String`, `| 0` and `optionalText` conversions, and it adds a `messages` getter and an `args` array filled by looping over `native.argCount` and `native.arg`. None of this comes from the description that the native side now walks: that side resolves names through the members of the shared members header, with a form's members named "form." and the control passed first. So the script and the native object describe the same surface in two places, and only the script is written by hand.

The remedy I want is a small generic binder that is handed the members description as a literal and builds everything from it. Each member carries a name, an argument signature and a result kind, and host members also carry a kind. The argument codes are t for string, n for optional text, i for integer, b for boolean, l for a list sent as JSON or null, o for an object passed through, and f for a function, which throws TypeError when the value is not one. The result codes are j for decoding JSON, f for wrapping the answer as a form, u and s for returning undefined, and anything else for passing the answer through. Host kinds are "global" (print goes on the global object), "getter" (messages), "value" (args, computed once when the binder runs) and a plain method otherwise. A "*" signature keeps print's join. The binder text stays constant, and `Prelude()` appends the native name, the output of `DescribeMembers()` widened to `wstring`, and `this` as the global object, then closes the call.

The alternative the existing code suggests is to keep the hand-written prelude and just check it against the header. I reject that: the check would catch drift but still leave every new member to be written twice. Another option is to give the native object real per-member dispatch for JScript to call straight through. That gains nothing here, because the conversions still have to happen somewhere before the call.

A few behaviours shift and need care. form() no longer calls a separate check. It becomes a member with an f result, so the native side has to validate the control when `host.form` is called. drop with a non-array now sends null instead of calling `native.fail`, so the native form member must reject null with a type error. check sends a boolean instead of 1 or 0. The `call` helper forwards at most three arguments, the control included, so I should confirm that no member in the description needs more, or any extra argument is silently dropped. Also, `DescribeMembers` must emit a valid JScript literal, because any quoting slip breaks the whole prelude.

Other code moves with this. `Page` now implements the shared `HostPage`, with `Services`, `WriteLine`, the library path and a shared `ComApi`. Answered dialogs, unload checks and forgetting queued later calls go through the shared entry points, loading now takes the page, and the run loop calls `Prelude()` instead of using the constant. Page arguments become `u16string`.

Tests should pin down the surface a page sees: that print joins its arguments with single spaces, that `host.args` matches the command line, that `host.messages` is an enumerable getter returning parsed JSON, that a form object exposes every form member and its get and children answers are decoded, that `host.later` with a non-function throws TypeError, that drop with a non-array fails, and that `host.answerFileDialog(null)` passes null through.